In the grid, characters typed right after clicking the current cell get lost: they either vanish or jump the current row to a matching line instead of going into the cell. Typing into a grid with no current cell does nothing useful. The grid should behave like a spreadsheet, where a printable key always starts editing the current cell.

Today the view's edit triggers include SelectedClicked alongside AnyKeyPressed. A click on the cell that is already current therefore arms a delayed edit that only opens after the double-click interval. Keys typed before that go to QTableView's normal handling. QAbstractItemView's keyboardSearch then treats letters and digits as type-to-find and can move the current row to another line, so "97531" may land the cursor on a row whose text starts with 9. I'll drop SelectedClicked, so a click followed by typing goes straight through AnyKeyPressed. Double-click and F2 still give in-place editing. I'll also override keyboardSearch to do nothing, because a key in this grid should never navigate.

A second gap shows up after the sheet is re-read. The grid keeps focus, but currentIndex is invalid, so AnyKeyPressed has nothing to edit. Before passing an unhandled key to QTableView, I'll make the first visible editable cell of row 0 current. This applies only to printable text with no Ctrl, Alt or Meta modifier, and only when there is a model and no current index. The tests should cover three things: a click then an immediate typed number that commits into that same cell without moving the row, keyboardSearch leaving the row unchanged, and typing into a grid with no current cell editing the first cell. The test display's window manager should probably not inherit desktop input-method variables, since those could swallow the typed keys.